Fonts are not torn down together with the graphics. When the graphics end, or the screen mode changes and every graph is deleted, the default font can keep stale glyph-cache and edge-cache graphs on Direct3D. Ending the graphics should also end the fonts and rebuild them cleanly. The log output and tests for shutdown and the duplicate-start refusal should reflect this.

Today the engine window tests expect the stop sequence to go straight from "ウインドウが破棄されようとしています" to "ソフトを終了する準備が整いました" and then COM shutdown. The duplicate-start path likewise goes from the refusal message straight to COM. No font work appears in either. On Direct3D a font record owns graphs, cacheGraph and edgeGraph, so a screen mode change that deletes every graph probably leaves the default font pointing at dead handles. I could have font code check its graphs for validity lazily. Tying font shutdown to graphics shutdown is simpler, though: ending the graphics ends the fonts, which logs another "フォントの初期化" pair while rebuilding the table and releases the default font. The default font is made again after a mode change.

The expected logs need that pair after the window is destroyed and before the ready-to-exit line. The shutdown sequence's own graphics step adds a second pair and a DirectSound line. A fatal exit has already been through that step, so I mark those entries with the third flag, probably meaning "may be absent". The duplicate-start refusal also passes through graphics end, so it gains the pair. In the graph test, GraphTable.count after a mode change should equal the number of valid font graphs instead of zero.